The allocation-counting test helper does not build under sanitizer builds with GCC. Its include of the sanitizer allocator header fails because that toolchain ships no such header. The helper should compile and keep counting allocations per thread under ASan or TSan with GCC, as it already does with other toolchains.

Under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ the sanitizer owns malloc. So the helper hooks allocations through __sanitizer_install_malloc_and_free_hooks, and onAllocation bumps the thread_local allocations counter. Those macros are exactly what GCC defines, yet the code pulls in <sanitizer/allocator_interface.h>, and GCC's runtime exports the function without shipping that header. The sanitized GCC build therefore fails at the include.

I'll declare the function myself as extern "C" with the same signature: an int return, a malloc hook taking a const volatile void* and a std::size_t, and a free hook taking a const volatile void*. That avoids guarding on __has_include or the compiler, and one declaration covers both toolchains. It has to match the runtime's signature exactly, since an extern "C" mismatch won't be diagnosed. I'll move the comment above the declaration and explain why it's there. Non-sanitized builds are unaffected. A useful test is a sanitized GCC build where allocationsOnThisThread() rises after an allocation.